When the main window is closed while a collection run is busy on a picture whose server has started sending and then stalls, the program does not end cleanly. The run should stop at once rather than wait for the slow picture. No half-written temporary file (the ".tessaly-" files) should be left in the run directory, and the product's folder should still be there. This matters because closing the window is how users quit, and a lingering run or stray partial files look like corruption. The Qt window and the Windows GUI should both behave this way.

Today RunWorker keeps a single thread_ and a running_ flag. Start joins any joinable thread, resets RunStopSignal and launches a new thread. Stop requests the stop signal, spins on running_ while pumping, then joins. The weak spot is Start. If an earlier run was told to stop but has not ended, Start blocks in join on the UI thread. Worse, it resets the stop signal, which can un-stop a run that is still winding down. With a picture that trickles bytes for seconds, that window is real.

I'd rather keep every started run in a small list, each with a shared ended flag set when CollectionRun returns. Reap joins and drops only the runs that have ended, so it never blocks. Start reaps first and resets the stop signal only when no run is still alive, so an old run keeps seeing the stop request. Running checks whether any run has not ended. Stop returns early when the list is empty. Otherwise it requests the stop, pumps until nothing is running, then reaps. I considered detaching the old thread, but then nothing waits for it to delete its temporary file before the process exits. That is exactly what this work is about.

The run stopping fast also depends on the picture download noticing the stop signal mid-body and removing its partial file. That code still needs a look: the transfer probably has to check RunStopSignal between chunks and clean up on abort. A cancelled picture must not be reported as a failure.

For the test, I set up a fixture marketplace with one product and two gallery pictures. The second picture's handler flags that it was asked, writes six bytes starting with the JPEG marker, then keeps the body open for five seconds in 20 ms steps. The test starts a run from the link box and waits for that request. It then closes the window and calls StopRun, expecting that to take under a second. It checks the tree has no ".tessaly-" entry and does contain the "停住/" folder, then resets RunStopSignal so later tests start clean. The Windows GUI test gets the same stalling picture, plus a check that closing under an open box ends the process.